The simulated serial line can already delay a reply or send it in evenly spaced chunks, but it cannot make a single reply stall partway through. Programs under test need to cope with a reply that stops in its middle and resumes later, so the simulator should be able to send each reply in two halves with a configurable pause between them.

Right now `PtyServer::enqueue` cuts a reply into pieces of `splitChunk` bytes, or leaves it as one piece when splitting is off. Each piece is queued at `due`, which then grows by `splitPauseMs`, and the last piece carries the whole reply in `whole`. There is no way to put one longer gap inside a reply. I want to add a `pauseInsideMs` fault. When it is set and the reply has more than one byte, I cut the reply at `size / 2`. Replacing the `for` loop with a `while` loop lets me end the current piece early when the middle falls strictly inside it. With splitting off, that gives exactly two pieces. With splitting on, the chunk sizes stay regular apart from that one cut.

After the piece that ends at the middle, the gap is the larger of `pauseInsideMs` and the split pause. The split pause only counts when splitting is on. The check `end == middle` also catches a middle that lands exactly on a chunk boundary. A one-byte reply gets no cut, because then `middle` is -1. Marking the last piece now uses `end == reply.size()`.

The fault also needs its field in `Faults`, the server's header comment, the command-line option and the `describeFaults` text.

A test should check three things. First, with the fault set and splitting off, a reply arrives in exactly two halves at least `pauseInsideMs` apart. Second, with splitting on, the pieces still add up to the full reply. Third, a one-byte reply goes out unsplit.